The editor's command tests (clear, save, open, export, the sample page, opening from the command line) still reach into the document through raw brick pointers and the tree object: they take `Brick&` or `BrickPtr` from the root, compare selection by address, and call `project_text` and `generate_page` on a lone brick. The document now hands out bricks by id, and serialisation and page generation read through a brick reader. These tests need to speak that form so they build and keep checking the same behaviour: identity of root and selection, round-trip text, and an untouched state after a failed open.

Today these tests build a sample tree by taking `*doc().tree().root_brick()` as a `Brick&`, passing dereferenced `body_child(i)` pointers to `add_to_slot`, and setting the button's text by writing to `props` directly. They check the identity of the root and the selection by comparing `BrickPtr` values or addresses from `&doc().tree().selected()`. Across the document, bricks are now addressed by `BrickId`. `add_to_slot`, `select` and `set_prop` take ids. `project_text`, `generate_page` and a record's `generate` hook all want a `BrickReader` along with the brick. The tests must follow.

In `build_sample` I take `doc().root_id()` for the page and pass `body_child(n)` straight through, since it probably returns an id now. I also stop touching `props` directly. Setting the text through `doc().set_prop(..., Document::PropEdit::Choice)` goes through the document the way other tests' edits do. The colour case elsewhere uses the same call. It may put a step on the undo stack, but none of these tests checks the stack after `build_sample`.

Identity checks become id comparisons: `root_id()` against a saved id, and `selected_id()` against `body_child(1)` or the root id. That keeps the meaning the pointer comparisons had. In the failed-open tests, the root and the selection must be the very same bricks afterwards, not just equal ones. After a successful clear or `load_demo`, the root must be a new brick, so I check `fresh.id` against the old id and keep the `EXPECT_NE` on `root_id()`. One thing I still need to confirm: a fresh tree must not reuse the old id. If ids ever got recycled, that check would pass or fail for the wrong reason.

Every text or page comparison now passes a brick reader along with the brick, mostly `doc().bricks()` with `doc().root()`. For the sample page's slots I walk ids with `doc_slot` and `doc_at`, and `reveal` takes the id at the front of a slot. The failing test record overrides the new three-argument `generate` signature, so it still throws and still forces the open to fall back to the previous tree.

The command-line test is awkward. It wrote a freshly built demo tree to disk, and then built a second one to compare against. The demo builder now works through a builder into some store, and I don't want those bricks ending up in the document being tested. So I include the scratch-brick support header, build the demo once with `scratch_builder()`, and write and compare it via `scratch()` and `scratch().at(demo)`. Building once and comparing the same text is enough, because `project_text` holds the serialised form. The final check after a bad open reads `doc().root().slot("body")` directly.

The tests still pin down the same things. Clearing asks first and only a yes empties the page. Saving then opening reproduces identical project text, and the generated page matches `generate_page` of the opened tree. Ctrl+S writes exactly `project_text` of the current tree. Every kind of bad file, including a BOM, an unknown type, broken JSON, a missing file and a throwing hook, leaves the root id, the selection id, the page and the drawn cards as they were. The sample page is rebuilt with new bricks but the same text. I'll need to make sure `scratch_bricks.h` exists under tests/support and that `doc_slot` and `doc_at` are in the shared UI support.